In the caller-ID window's yearly call volume summary, the "보 고 서[F9]" report button stays greyed out, so operators cannot print the yearly call volume report. It should open the normal print dialog for that summary, the same way the other reports in the shell do.

The summary screen reads its print action from callHistoryHooks().printSummary. When nothing assigns that hook, the button stays disabled. ShellApp::start already wires the caller window's other entry points, such as OpenSettings, using programFolder_ and dataFolder_. The missing piece is that nobody binds the summary's print hook. I'll set it in start, next to the settings binding, and have it forward the parent widget and the CallSummary to print::ui::printCallSummary. I'll pass it the same folder context the other print runs get, including fullCommitOf(programFolder_). A global hook keeps the cid UI module free of any print dependency. Passing the printer in as a constructor argument would mean threading it through every place that opens the summary.

The test resets the hook to nullptr first, so a leftover binding from an earlier test can't make it pass. It then starts a ShellApp against a fresh Office and checks that the hook is now callable. I'll keep it to that binding and not open an actual print dialog, which would be slow and needs a UI. shutdown probably leaves the hook set. Whether that matters for later tests still needs a look.